The event recording entry point accepts any buffer. It does not refuse a null pointer, an empty input or an over-long one, as parsing a publication already does. A caller can therefore get different behaviour from the two entry points for the same bad input. Both should turn away such input with the same unsupported result.

Right now parse_publication guards its input with an inline test: it refuses a null data pointer, and it checks length - 1 against MAX_INPUT_LENGTH - 1. That form makes a zero length wrap around and fail the same comparison as a length that is too large. record_events has no such guard. It clears out and goes straight into the try block with a Recorder, so a null pointer, zero length or huge length reaches the parsing code, and a length past what fits in unsigned gets narrowed. I want a single helper, acceptable_input(data, length), holding that exact condition, so the two entry points cannot drift apart. It probably belongs in a shared header. I would rather factor it out than copy the wraparound expression and its comment into a second place.

In record_events the check goes after out.clear(), so a refused call still leaves out empty. Tests should show that record_events returns BRIDGE_UNSUPPORTED for null data, for length 0, and for MAX_INPUT_LENGTH + 1, with out empty each time. They should also confirm that a length of exactly MAX_INPUT_LENGTH is not refused by this check, and that parse_publication behaves the same as before.